`vexa cards --json` builds its own JSON. It does not follow the rule the other commands use for texts that are not UTF-8, so a label or mount point with odd bytes can make it fail. A volume with no mount point is also unhandled. It should print consistent, well-formed JSON in every case.

Today the cards command builds an nlohmann::ordered_json array inline and calls dump(2). The default error handler throws when it meets invalid UTF-8. Mount points can carry such bytes: the mount table parser now splits only at spaces and keeps bytes like \xff or a carriage return as they are, and labels may hold them too. The command also calls mountPoints.front() without checking whether the vector is empty, which is undefined behaviour for a volume with no mount point. The other commands, such as reportFindings, are moving to DumpJson, which applies JsonText's rule for texts that are not UTF-8. Cards should produce the same bytes for the same values.

Rather than patch the handler in place, I'll move the array building into CardChecking as VolumesJson, returning the string through DumpJson. That lets the command drop its nlohmann include, keeps the field order as it is, and makes the output testable without UDisks2. An empty mountPoints becomes an empty string. A test should feed a volume with no mount point and one with a non-UTF-8 label or mount point, and compare against DumpJson of the expected values.